On some machines the shell's web views misbehave because WebKit's accelerated compositing does not work well with the GPU or driver there. Today nothing about the machine is considered, and an application cannot choose. The shell should decide from the machine's GPU whether accelerated compositing stays with WebKit or is turned off. Applications should be able to override that choice with "auto", "on" or "off" through the builder. The startup log should state the decision and why it was made, so that problems can be diagnosed.

Right now the Builder fills BuilderParts, and Shell::create_window hands WebViewParts (web contexts, bridge, remote-control hook, scheme name) to new_web_view. There new_settings builds WebKitSettings from the WindowSettings alone, so the hardware acceleration policy is always whatever WebKit defaults to. I'll add Builder::acceleration, which stores the user's string in BuilderParts. An empty string means "decide from the GPU".

The decision is made once, at the start of build_application, and kept in an acceleration_ member. It starts at EngineDefault. A new choose_acceleration turns a non-empty override into an optional string_view and passes it to choose_acceleration_policy together with probe_gpu(). It stores choice.policy and logs a g_message with "off" or "left to the engine" plus choice.reason. Doing this once per shell, and not per window, means every window agrees and the GPU is probed only once. The parsing of "auto"/"on"/"off", and what happens to an unrecognised value, belong to the policy function. I still need to check that it reports a reason in that case. The policy then goes into WebViewParts as a new acceleration field. new_settings takes it and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only for Never, so that anything else leaves WebKit's own default alone and does not force it on.

Keeping the pure choice separate from the probe makes it easy to test. Tests should cover: a forced "off" gives Never whatever the GPU; a forced "on" gives EngineDefault; "auto" and empty both defer to the probe result; and each case gives a non-empty reason. Any other constructors of WebViewParts also need the new field.